The library browser's table overview lists only each table's name and row count. It should gain a third column, so each row has name, count and this new cell. A table with nothing to report there, like a plain hollow-slab table, shows it blank. A table the overview cannot read must still be left out.

Right now each row that `TableOverview` returns has two cells, the table name and its record count. The overview test checks exactly `{"简支空心板", "1"}` for one hollow-slab record. The same test shows an unreadable table ("无此表") being dropped rather than counted as empty. Once the overview has a third column, that exact comparison breaks. So I'm updating the expectation to three cells, with the new one empty for this table. I'm keeping the equality check on the whole row rather than loosening it to just name and count, because the full row pins the column order and shows the new cell is blank when there is nothing to show.

The skip for the missing table and the empty `SectionOverview` result stay as they are. The test should still prove that a table that cannot be read is omitted and not shown with zero records. Other callers that read these rows, such as any display or export code, probably assume two columns and need a look.

Separately, in a summary test the `dialogs` member of the local cases struct gets an explicit `= {}` initializer. Many entries leave that field out, so this probably keeps aggregate initialization free of missing-initializer warnings.